Several game tests write a generated level into the engine's config folder as a .bin file. Each one converts the level bytes to a string with its own inline reinterpret_cast. Those tests should share one conversion, so every test writes level files the same way and the cast is not copied around.

Right now this fixture builds the level with levelwriter::levelFile and then writes it under "engineConfig/" using the UTF-8 level name from LevelCatalogue. To get the bytes into the folder it builds a std::string by casting bytes.data() to const char* and passing bytes.size(). Other game tests probably need the same conversion. Copying the cast into each of them is noisy, and a wrong size or pointer would be easy to miss in one copy. So I'll rely on a small shared helper, gametest::bytesOf, declared in game/LevelFileBytes.h. It turns the byte vector into a string, and the write call here becomes a single line.

The path and file name do not change, so the file on disk should be byte-for-byte the same. Any zero bytes inside the level data must survive. That means the helper has to take the explicit length, not stop at the first null. Other fixtures that write level files should move to the helper as well. The existing engine tests that load this level already check that the written file is right.